The Recover All and Recover Selected commands do nothing useful today: they only pop up a message saying recovery is not available in this version. Users need these commands to actually write found files out, either everything that matches the current browse filter or just the selected items.

At present, CMainFrame::Dispatch handles kRecoverAll and kRecoverSelected together, and both only show an informational Ask box saying recovery is unavailable. That was a placeholder so the commands would not silently do nothing. Now I want them to run a real recovery. I'll keep the logic out of the main frame and put it in a separate recover action that takes the frame, a parent widget, the browse view's current filter and a flag saying whether only the selection is wanted. The flag comes from id == kRecoverSelected, so both cases can keep sharing one branch.

Recovery writes to disk and may take a while, so I wrap the call in a ProcessScope on *this, the same way other long operations probably do. That should keep the command states consistent while it runs and restore them afterwards, before RefreshCommandStates is called. The case body needs braces because it now declares a local. The action's own file and its header include need adding. A test should check that Recover Selected honours only the selection, that Recover All uses the full filtered set, and that an empty selection is handled gracefully.